Stopping the agent can hang when a slave stops reading. Shutdown waits behind a write that is blocked on that slave for the whole send time-out. A stop should end such a write at once, with a failure, instead of waiting out the time-out.

Today Slave::Shutdown takes sendLock before it shuts the socket down. A send to a slave that reads nothing holds sendLock for up to sendTimeout_, because the write blocks once the socket buffer fills. So a stop, which is how the process gets out, waits behind that send. closed_ and conn_ are guarded by sendLock only, and that is why Shutdown takes it. Shutdown, though, only needs to know that the descriptor is not being closed under it. I'm adding a separate closeLock_, always taken after sendLock. closeConnection takes both before it sets closed_ and resets conn_. Shutdown takes only closeLock_. closed_ is then written under both locks and read under either one. Shutting the socket down from another thread makes the blocked write fail at once.

The test pairs a slave with a one-minute send time-out and writes an 8 MiB string parameter to it. It waits until FIONREAD shows pending bytes, then calls Shutdown. It checks that the write fails with something other than "send timed out" and that the failure is logged. Pair needs a sendTimeout parameter so NewSlave gets that time-out.